Tests that seek the video can only wait by polling the current time or sleeping a fixed 500 ms, which makes them slow and unable to prove that no seek is pending. The player should report whether an exact seek is still in flight.

The player tracks an exact seek through `m_seekTarget`, an optional that `seekTo` sets and that is probably cleared in `seekDidFinish`. I still need to check that it is cleared on the unfinished path as well. None of this state is visible from outside. So the test waits for `currentTime()` to reach 5, then sleeps 500 ms and hopes that any seek triggered by the Ctrl-key edit would have landed by then. A plain const query answering "is `m_seekTarget` set" is the smallest change. A "seek landed" signal would need a spy, and the test really only wants a condition it can poll.

I place the query next to `seekTo`, since it describes that call. `showsOriginal()` appears to have no readers, so I drop it, after confirming that nothing calls it. In the test, `QTRY_VERIFY_WITH_TIMEOUT` waits for the seek to finish, and then the time must compare equal to 5. After the key click, the test asserts straight away that no seek is pending and that the time is still 5, so the edit must not start a seek.